The playlist row drawing code is laid out unevenly. Some statements are wrapped well short of the project's line width, such as the draw-option choice, the DrawPlaylistItem signature and its bitmap condition. Others run past it, such as the text call in DrawLibraryGridCell. The header and the neighbouring row-text and test files have the same mix. Every file should follow one consistent layout at the agreed width, so later diffs show only real changes and the formatter finds nothing to fix. Behaviour must not change at all.

Right now CurrentPlaylistRowStyle keeps Options_PlayListBoxDrawMethod when it lies between doFullPathAndFileName and doSongNameAndArtist and otherwise falls back to doSongNameAndArtist. That ternary is split over three lines even though it fits on fewer at the wider limit. DrawPlaylistItem fills the row with the background colour. It then draws the matching slice of style.rowBitmap when bitmap backgrounds are on, the picture exists and is not null, and its height reaches rect.top(). Both its signature and that condition are wrapped early. The drawText call in DrawLibraryGridCell is one line that goes past the limit. None of this is a bug. The layout simply matches neither a narrow nor a wide column, and probably comes from files formatted under different settings.

I'll reflow rather than rewrite. The ternary and the bitmap condition keep their exact operands and order. The signature keeps the same parameter list. Only the over-long drawText call is broken after its second argument. The DrawPlaylistItem declaration in the header has to be reflowed the same way so the two read alike. The struct's trailing comment gets a single space before it. The same pass applies to the path-shortening and name-text code and to the playlist tests. There, short case labels join their statements, operators that wrap move to the start of the next line, and a one-line helper function gets its braces and body on lines of their own. I'm not renaming anything or moving logic, because mixing real edits into a formatting pass would hide them.

Since nothing changes in what the code does, no new test is needed. The existing playlist row and window tests should pass unchanged. That includes the name-text cases and the draw-option and counter entries, which only get realigned. Running the formatter again over these files should leave them as they are, and that is the check worth keeping.